The MIDI learn tests hardcode parameter tags such as 118, 119, 120, 122, 200, 262 and 263, and they define their own recording editor that only captures highlight calls. The sequencer tests carry a near-identical recorder of their own. If the tag layout moves, these tests break or quietly test the wrong controls, and keeping the two recorders apart means fixing things twice. I want the learn tests to name their tags through the project's parameter constants and to share one editor recorder with the other engine tests, with the same behaviour pinned as before.

Right now the learn fixture declares a HighlightRecorder that implements BrakkaEditorInterface. It ignores everything except highlightControl and pushes {tag, on} pairs into a vector that the tests compare against literal pairs. The tests then click and learn on raw numbers. 118 is the kick level, and 119 and 120 are the next two level tags. 262 is a tag outside the learnable range, 263 is the loop bound over every parameter, and 200 is some tag late in the table. None of these numbers say what they are, and they silently depend on the current tag order.

The sequencer tests already have a RecordingEditor that turns each editor call but setParameter and highlightControl into text, like "step 3" or "pattern 1". Apart from setParameter, its only gap is that it ignores highlightControl. So I don't want to keep a second, narrower recorder. I'll move that one into the shared engine support header and have highlightControl add "on " or "off " plus the tag. The learn tests can then use it directly. Their expected sequences become strings such as "on 120", "off 120", "on 118", "off 118", and they clear editor.events instead of editor.calls. The header needs <string> and has to see BrakkaEditorInterface. With that in place, this file no longer includes the interface header itself, and the sequencer file drops its local struct.

For the tags, I'll define local names in terms of the project's constants: kKickLevel as kLevelTag, kSnare9Level as kLevelTag + 1, and kSnare8Level as kLevelTag + 2. The parameter-wide loops run to kNumParameters. The out-of-range click uses kMIDIOutputOnlyTag. The extra binding in the full-table test becomes kRandomBeatsTag + 10, which is probably the tag 200 stood for; I should check that the value really matches. The 122 in the close-and-reopen test becomes kLevelTag + 4. I'm deliberately not adding a name for that one, because it appears only there.

Some literals stay on purpose. The assignments file text ("118 10\n", "120 3\n119 7\n118 7\n", and the hand-written file with \r\n, -1, 300 and a lone 121) is the on-disk format, so it should stay literal. The same goes for the highlight strings, which carry the number as text. This means those assertions still assume kLevelTag is 118. If the layout ever changes, they will fail loudly instead of passing against the wrong control, which I think is the right trade for a file format. Controller numbers (7, 10, 3, 12, 44) and the reserved 123 and 126 are MIDI values, not tags, so they stay numeric. The full-table loop still learns tags 0 to 16, and that only depends on those tags being learnable.

What the tests pin down does not change. Two messages in a row from one controller bind it. Messages while the learn is armed are not applied. The highlight goes on and then off exactly once per arm. Controller 10 then drives only the kick level, and every other parameter is left untouched by other controllers. One controller can drive several tags, and a duplicate pair keeps one line. A click outside the learnable tags, or a click with -1, leaves the learn state at 0. Clicking another control moves the arming, and clicking the armed control a second time clears its bindings and rewrites the file. The file is read at start and a last learn is saved at close. A full table refuses a new binding.

Since the sequencer tests now share the recorder, their expectations have to tolerate highlight events too. They probably never trigger highlights, but that is worth a look. I also want all the engine tests built and run together to confirm the header move compiles everywhere.